Cast detection runs on every scene switch, and for every scene it stats or reads that scene's document by full path inside the Scenes folder. In a large project this means the folder's whole path is resolved again for each of many documents. Most of those documents are unchanged and only have their stamp checked. This resolving is repeated work that makes each scan slower than it needs to be. I want the Scenes folder resolved once per run, and its documents then read or stamped by file name alone. Results must stay exactly as they are now, including when the folder cannot be opened.

Right now `ReadFileInto` opens its file with `::open` on the full path, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstat's the descriptor, reads the regular file up to maxBytes, and records a stamp built by `StampOfInfo`. `StampOf` also works on a whole path. The cast detector builds `SceneDocumentName(scenesFolder, nodeId)` for each scene. It stats the document when kept hits exist, and otherwise hands the path to `SearchDocuments`. So every document costs a full path lookup through every parent directory, once for any stamp check and again for any read.

My plan is to keep the body of `ReadFileInto` as it is, but have it take a folder descriptor and a name and call `::openat`. I'll move it into the anonymous namespace as `ReadFileIntoAt`. The public `ReadFileInto` becomes a thin call with AT_FDCWD and `file.c_str()`. That keeps the path form identical, because openat with AT_FDCWD and a relative or absolute path behaves like open. I'll add an `OpenFolder` class that opens the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it in the destructor. Copying is deleted so the descriptor is never closed twice. Its `ReadFileInto` calls `ReadFileIntoAt` with the folder descriptor, and its `StampOf` uses `fstatat` with flags 0, so symlinks are followed as `stat` would. I considered caching the joined path strings instead, but the kernel would still walk the directories each time. A directory descriptor avoids that walk entirely.

Edge cases: when the folder cannot be opened (missing, not a directory, permission denied), fd_ stays -1. Every call then falls back to `platform::ReadFileInto` or `platform::StampOf` on `path_ / name`, so errors and results match the old path behaviour. Names are meant to be plain file names. A name containing a slash would still resolve relative to the folder, which is fine. If the folder is replaced during a run, the descriptor keeps pointing at the old directory. That is acceptable for one run.

Elsewhere, the detector needs a `SceneDocumentFileName`, and `Search::document` becomes a string. `SearchDocuments` takes the `OpenFolder`. The header needs the class declaration. Tests should check that reads and stamps through the open folder match the path functions for an existing file, a missing file and a non-regular file. They should also cover a folder that does not exist, where the fallback must give the same failures as the path versions.